With the setting that shows samples before autostart turned on, the quiet stance before the threshold crossing is drawn on screen, but the trial should still record a full 10 seconds counted from the crossing. It also must not include or be shortened by the earlier samples. The live trial result must match a recalculation from the stored data.

When autostart_show_samples is enabled, the window draws incoming blocks while the subject stands quietly below the threshold. I suspect those displayed blocks currently feed into the trial. Either they count toward the 10 s window, which cuts the stored trial short, or they end up in DataStreams, which makes the live statistics differ from what ReCalcStat gives on the stored stream. I still need to check which of these happens. The fix I want keeps display and recording apart. Pre-crossing blocks get drawn only, and the trial's block count starts when the threshold is crossed. That way the show-samples option changes only what the user sees.

The test enables the setting, presses the start button, and runs the pause. It feeds 30 blocks of Block(0, 100), which stay below the threshold, and then queues 120 station blocks. It asserts that DataStreams[1] holds between 100 and 101 blocks of kSampleBlockSize. The one-block tolerance allows for how the crossing block itself is counted. Finally it fixes the channel mask and sensor map and checks that TrialPoints[1] equals ReCalcStat run on the stored stream with LiveReCalcSettings. This pins down that the live results are computed only from the samples that are kept.